In the parallel coordinates view, text columns show raw numbers everywhere a value is read out. The statistic labels (average, median, mode), the brush bounds and the WHERE clause all print "0.##" numbers. A user who brushes a "make" axis sees 1 and 2 instead of "bmw" and "vw", and the clause reads "(1 <= make <= 2)". The brush read-outs are also hard to read because they are plain black text drawn over dense polylines. Values should appear as the user knows them, and the brush count and bounds should stay legible however crowded the plot is.

Right now every value label in this file goes through FormatFloat("0.##", …). DrawAverageStatistic, DrawMedianStatistic and DrawModaValuesStatistic format View->PreProcessedData()->Denormalise(i, value). DrawSelection prints s->MinValue and s->MaxValue the same way, next to IntToStr(s->Count()). For a text column the denormalised value is only a category index, so the user sees a number that means nothing to them. The fix is to ask the data how it would spell the value. data->ValueText(d, value) gives the category text for text columns and presumably the usual numeric format otherwise. That way the labels agree with the axis ends, which are moving to ValueText too.

The three statistic sites all share the same pattern: denormalise, then format. I'll fold that into one private helper, ValueText(i, normalised), which calls Denormalise and then the data's ValueText. I won't inline the two calls three times. The statistic draw functions already return early when PreProcessedData() is null, so the helper can assume the data is there.

The brush bounds are different. MinValue and MaxValue are passed straight to the formatter with no Denormalise, and I'll keep it that way and hand them to data->ValueText as they are. The bounds need a dimension, s->SelectionDimensionIndex(). DrawSelection has no guard on the data, so I'll check that the data exists and that the index is within 0 and NumberOfDimensions(). If that check fails I'll fall back to the old "0.##" text rather than index out of range. TSelectioner::GetClause needs the same care: with a valid dimension it uses ValueText and the name, and otherwise it keeps the old numeric form with the empty name.

For legibility I'll put each read-out on a light backing, a near-white quad, and draw the black text on top. A small ReadOut(x, y, text) helper will do the count and both bounds alike. The quad's size follows the axis-name estimate of 8 pixels per character plus a small pad. It runs from 3 pixels below the baseline to 10 above and starts 2 pixels left of the raster position, using PixelsAcross and PixelsUp so it scales with the window. The quad and the text both go at depth 1, like the brush lines. The colour (1, 1, 0.92) is light enough that the three channels sum to more than 2.7. The brushes are drawn after the record polylines, so the backing hides the lines under the text and leaves the rest alone. I need to confirm that order holds in the paint sequence rather than assume it.

Edge cases. A long category name makes a wide backing, which is fine since the width tracks text.size(). A string of multibyte text would overestimate the width, which is harmless. The count label sits 25 pixels left of the axis, so its backing may cross the axis line, and that is acceptable. ReadOut sets the colour itself, so the old gl.Color(0, 0, 0) before the texts goes away. The header needs declarations for both helpers.

Tests should check three things. First, after a brush there are exactly three brush texts. Each comes after the last record primitive, is black, and has a light quad just before it. That quad's left edge is left of the text and its right edge reaches about 8 pixels per character past it, and it spans the text's y. Second, with a text column of categories, the axis ends show "audi" and "vw", a brush bound shows "bmw", and the where clause contains "(bmw <= make <= vw)".